On a cassette image, a BSAVE file of machine code is listed as a picture, the same as a real BSAVE screen dump. Members should tell machine code apart from pictures, so that the listing, the extraction and the viewer each treat them correctly instead of offering an image for raw memory.

Today `memberKindOf` folds `DocumentKind::BsaveBinary` into `MemberKind::Bsave` along with images, so every BSAVE member counts as a picture. Extraction then has to ask `documentKindOf` again to decide whether a PNG is made. On a cassette the kind may never be checked against the data at all, because the BSAVE header sits in one block and the data sits in the next. My plan is a separate `MemberKind::BsaveBinary`. Extraction then treats it like Other, with no picture, and the member list gets its own label. For cassettes, I rebuild the head from `source.prefix` plus the first bytes of the data block and take at most ContainerHeadSize−1 data bytes. I pass a size of one plus the length, clipped to the block, and then ask whether the content is machine code.

The test should put a machine-code BSAVE and a picture BSAVE on one tape. For the code one I use start C000, end C002 and execute C000. For the picture I use start 0 and end 3. The test then checks that the names come out in order and that the two get different kinds. A cut-short block should still classify from whatever bytes it holds.